When a control write (volume, mute and the like from the Misc page) fails on the link, it is dropped for good, since it is written once without the connection dialog. Zor then keeps a setting that differs from what the Misc page shows. Such a write should go to Zor again once Zor can be reached, whatever call reaches it next.

Refusals are also reported badly. The alert always says Zor refused a change, even when the program rejected an out-of-range value and never sent it. A refused network-information read is reported as a rejected edit. Each case needs its own accurate message.

Today `setControl` writes the control record once and prints a warning to stderr when the write fails. Only a refusal is acted on, through `refused(recordControl)`. A write lost on the link leaves nothing behind, so Zor stays on an older volume while the Misc page shows the new one. That design is deliberate, because a volume drag writes at every step and a dialog at each step would be unbearable. The cost is that the last value can be lost. I don't want to add the dialog to `setControl`. Instead I'll record in `State` that the control write is still owed and settle the debt after the next call that actually reaches Zor.

The owed write needs a single place to go out from, which I'll call `sendUnsentControl`. It runs at the end of `withRetry`, `getNetworkInfo` and `setPresetsInputsOutputs`. In `setPresetsInputsOutputs` the early `return`s become `break`s so the write happens on every exit path.
- If the handle is null, because offline work was chosen, the flag stays set.
- If the resend fails on the link again, the flag stays set and the next call tries again, still without a dialog.
- If the resend succeeds, the flag clears.
- If the resend is refused, the flag clears, since there is nothing more to retry, and `refused(recordControl, …)` reads the control record back.

`readBack` also clears the flag whenever it actually reads control, because the program then shows Zor's own value. That covers a `withRetry` whose refusal already read control back before `sendUnsentControl` runs.

`sendUnsentControl` cannot call `withRetry` itself. That would recurse and bring back the dialog. So I'll split `withRetry` into `callWithRetry`, which only loops and classifies, and a wrapper that tells the user about a refusal and then sends any owed control write.

For the messages, `isRefusal` merges two different things. `ZOR_INVALID` means the library rejected the value and sent nothing. An echoed request with bit 7 set means Zor answered "no". I'll add `enum class Refusal { none, byZor, byLibrary }` and a `refusalOf` function, and keep `isRefusal` as an inline wrapper so `readBack`'s step lambda works unchanged. The order of checks flips: the echo test comes first, so Zor's own refusal is named even when the call reported it as `ZOR_INVALID`. With that order, a stale reply could mislabel a library refusal, which is why `forgetReply` must still run before each classified call. The new `sendUnsentControl` path does that too.

`refused` takes the reason and picks the wording. Without it, a value that was never sent would be described to the user as one Zor kept its own against. In `setPresetsInputsOutputs` several records can each be refused differently. In that case I'll report Zor's refusal over the library's, since that is the one the user can do something about.

`getNetworkInfo` currently goes through `withRetry` with zero records. A refusal there shows "did not accept the change" and runs a pointless `readBack(0)`. A read changes nothing, so it should call `callWithRetry` directly. On refusal it should zero `out` again, because a partial reply could have been written into it, and say either that Zor refused the IP/MAC request or that the request was never sent.

In the header, the convention comment at the top and the `setControl` doc need to describe the resend. `refused` and `withRetry` docs need the new wording, and `State` gets `controlUnsent`. Any other callers of `refused` or `isRefusal` elsewhere need a look for the new signature.

Tests should pin down the following:
- With the unit unplugged and a control write lost, the next edit, read or whole-record send answered with Retry is followed by exactly one control write carrying the page's value.
- A library refusal and a Zor refusal produce their distinct alerts.
- A refused resend clears the pending write and reads control back.
- Choosing offline keeps the write pending.